The mHC residual-mix step normalises a 4 x 4 matrix per position with 20 log-domain Sinkhorn rounds. The AVX2 path for that size is one long dependent chain of exp and log, so the core spends most of the time waiting on latency. When two positions of the same block are processed, their matrices are still normalised one after the other. I want a way to normalise two matrices together so that their work overlaps. Each result must stay bit-for-bit what the single-matrix normalisation gives. That includes the case where one matrix is non-finite and falls back to the scalar path.

Today `sinkhorn_log_avx2` rejects L above 16 and any non-finite entry. For L == 4 it hands the pointer to `sinkhorn4_avx2`. That routine keeps the matrix in two registers, rows 0-1 and rows 2-3. Each round it does a row pass and then a column pass. Each pass uses group maxima or a half swap, then exp8_flush, a sum, log8, and a subtract. Every step depends on the previous one across all the rounds. A single matrix therefore leaves most of the exp/log throughput unused. Callers that have two positions of one block can do nothing better than call it twice in sequence.

I will make `sinkhorn4_avx2` a template over N. It takes an array of matrix pointers and holds N pairs of registers. Each round I run the row pass for every matrix, then the column pass for every matrix. The compiler can then interleave independent chains, while each matrix still sees exactly the same sequence of operations as it did alone. That sameness is what gives bit-identical results. Nothing crosses between matrices, and the order of operations inside one matrix is unchanged. The single-matrix call becomes `sinkhorn4_avx2<1>`, which should compile to the same code as before.

The cheaper alternative would be a wider layout: pack two 4 x 4 matrices into the same registers with different shuffles. That would need new group and swap helpers. It would also risk changing reduction order, and with it the bits. Keeping the proven per-matrix code and only interleaving is simpler and easy to argue is exact. I am not generalising to L other than 4 here. The general AVX2 path works through scratch buffers and is less latency-bound in this way.

The new entry point, `sinkhorn_log_pair`, checks that both spans are L*L. It takes the paired path only when L == 4, `use_avx2()` is true, and both matrices are finite. Otherwise it simply calls `sinkhorn_log` on each. A non-finite partner therefore sends both matrices down the separate route, and each still gets its single result. The finiteness check is pulled out into `all_finite` so the single path and the pair path share it. Using `all_finite` also folds the L > 16 and finite checks in `sinkhorn_log_avx2` into one condition.

The callers need changes too. The mHC code splits the affine post/res step out of `mhc_coefficients` into `affine_coefficients`, so a pair variant can run it for both positions and then call `sinkhorn_log_pair`. The block code gains `mix_coefficients_pair`, which falls back to the single function when the second position is null. It also gains a `mixed` flag on `finish_block` so that block skips recomputing coefficients that are already done. Whoever drives two positions at once probably still needs updating to use these, and that needs a look.

The test should compare bit patterns via `std::bit_cast`, not tolerances. The claim is exact equality with two independent `sinkhorn_log` calls, for each L the test covers and with random spreads. On every third draw one entry of the partner is set to infinity, to exercise the fallback. The existing double-precision reference check on the single path stays in place.